String resource IDs are declared over and over: each UI source file keeps its own private copies, and several places pass bare numbers. The same name can mean different strings in different files. The shortcut labels are one example. The IDs should be declared once, with names that cannot be confused, so that every use of a given string refers to the same ID.

Right now this summary file declares its own message IDs in an anonymous namespace: msg_install_button, msg_installation, msg_start_installation, msg_options, msg_folder, msg_start_menu_shortcut and msg_desktop_shortcut. The options page declares msg_start_menu_shortcut and msg_desktop_shortcut too, but there they are 1112 and 1113, and here they are 1124 and 1125. Those are different strings: the options page uses them as checkbox labels, and the summary uses them as progress lines. If both files include one shared list of IDs, the names collide. So the summary keeps its 1124 and 1125 under the names msg_creating_start_menu_shortcut and msg_creating_desktop_shortcut. The options page uses msg_create_start_menu_shortcut and msg_create_desktop_shortcut for its checkboxes.

The local constants go, and the file includes the shared header instead. The other files get the same treatment: the main frame, the about box, product, folders, the start page and the session. The bare numbers there, such as 1003, 1006 and 1110, become names. The main frame still has the 1004 and 1002 pair, which probably needs a look. A test should check that each name keeps its old numeric value, 1124 and 1125 in particular, so that the summary text stays the same.